The ppdev and doctor tests have grown heavy. One doctor test builds four whole machines from a table of set-up lambdas and checks dozens of report lines. Other tests pin full message sentences word for word and carry extra checks that stray from what their names promise. Any rewording of the doctor's output, or any change in how it lays out ports, breaks several tests at once. I want this file trimmed to a small set of tests. Each should pin one behaviour we really depend on, and each should be easy to read.

Today the file's main doctor test, SaysWhyEachMachineCanOrCannotReachTheBoard, loops over four cases: no port, no permission, printer driver attached, and usable as root. Each case has a std::function set-up, a map of failing calls, a usable flag and a list of substrings the report must contain. For the usable case it also rewrites the lockdown file, checks FindParportDevice for two addresses and checks ParportBase. The test carries a lot of exact report wording, and the checks it makes after the per-case continue do not name the machine when they fail.

I want to keep what matters most about the doctor and let the rest go. A usable port is claimed only on trial, so the last fake call must be "close". The "--board auto would use: ppdev /dev/parport0 at 378h" line must appear. Switching the lockdown file to "none [integrity] confidentiality" must produce "refused by the kernel's lockdown". ParportBase on /dev/parport1 must give 0x2F8, which guards the fact that the /proc numbers are decimal. I'll write this as one straight-line test, AUsablePortAndTheLockdownThatRefusesRawIo, with a small has() lambda. The no-port, permission and printer-driver wording, and the FindParportDevice checks, drop out of this file. Whether those paths are still covered anywhere else needs a look, not an assumption.

I could keep the table and simply drop rows. But with only one row left, the table, the std::function and the per-case continue are pure overhead. So I'll remove the table, and <functional> goes with it. The has() lambda needs Text without a FakeMachine instance in scope, so FakeMachine::Text becomes static. It never touched member state anyway.

Two other tests carry tails that test something else. AFailingAccessMidRunIsReportedOnceThenThePortIsAnEmptyBus opens a second port and fails PPRSTATUS, but the test's point is the one-time report followed by an empty bus. That is already pinned by the PPDATA throw, the no-throw reset and the 0xFF read, so I'll cut the second port. ASecondOpenOfOnePortIsRefusedBeforeItTouchesTheDevice also checks the doctor's "would be refused" line and a reopen after the first port is reset. I'll keep the core: the second open, by name or by auto-find, has no port, is marked busy and makes no calls on the device. The doctor mention leaves its comment. The busy message match shrinks to "378h is in use". It still names the port, but it no longer breaks when the sentence around it is reworded.

The files changing alongside this follow the same trimming: the VCD, JEDEC flash and serial EEPROM tests lose overlapping cases. So this is one sweep over the suite rather than a change in behaviour. No production code should need to change for this file. I only have to keep the includes right and make sure nothing else relied on Text being non-static.

The remaining tests should pin these things. r.usable is true for the set-up machine. The auto line names /dev/parport0 at 378h. The trial claim ends with close. The lockdown refusal shows up once the bracketed mode is integrity. Decimal parsing yields 0x2F8. A second opener is refused before making any device call, and it is refused whether it names the device or finds it automatically.